Opening a large draw history reads every number of every row from the database, and each of those cells costs more locking work than it needs. Loading should get cheaper for long histories, while accepting and rejecting exactly the same rows as today.

Today `HistoryTable::load` reads each row's issue and term columns by calling `sqlite3_column_type` and then, for an integer, `sqlite3_column_int64`. Each `sqlite3_column_*` call is a separate trip into the connection and probably takes its mutex. Over thousands of rows times every term column, that doubled per-cell overhead adds up. My plan is to fetch the cell once with `sqlite3_column_value` and ask the returned value for its type and its 64-bit integer. The value is unprotected, but this loop runs on the reader's own thread with its own connection, which is why no lock is needed. The comment in the loop should say so.

The checks stay the same: an integer within the `qint32` range goes straight into the cell. Everything else goes to the closer look further down, which probably still uses column accessors and deserves a look for consistency. A test should load rows holding in-range integers, integers past the `qint32` bounds, whole floats, text and NULL. It should confirm that the values and faults come out as before.